Percent-encoding and decoding are written more than once. The web code has its own path encoder and decoder, and the lexicon service keeps a private copy of both. I want one shared implementation that every caller uses, so the rules stay consistent and a fix lands everywhere at once.

Today WebPlayerServer::OpenPage builds the sign-in redirect with web::PercentEncodePath, which comes from web/WebText.h. SignInUrl, ContentPath and the fuzz target use the same header's PercentEncodePath and PercentDecode. The lexicon service separately defines IsUnreserved, PercentEncoded and PercentDecoded in an anonymous namespace. So there are two encoders and two decoders that could quietly drift apart. I'm moving them into a text-level PercentEncoding header. It sits below web and lexicon, so the lexicon code doesn't have to depend on web to reuse it. The single encoder takes an optional set of extra characters to leave alone: path callers pass "/", and the lexicon media address passes nothing, which keeps its old escape-everything-reserved behaviour.

In this file, only the include changes and the one call becomes text::PercentEncode(relative, "/"). Once nothing else uses web/WebText.h, that header probably has to shrink or go away, and I still need to check for remaining users. Tests should pin down a few things. A "/" stays literal in paths and is escaped in media names. A "%" without two hex digits fails decoding. And decode(encode(x)) gives back x, which the fuzz target already checks through the new names.